File > Close currently closes the scene and then starts a new untitled one, and the window goes on to name "Untitled". Closing should leave no scene open, and the main window's title should then be just "Zinkraft® 3.0", with no " - " and no scene name. That way the window truthfully shows that nothing is open.

Today the Scene_Close event goes to CloseSceneCommand, which calls CloseScene and, if the user did not cancel, then calls NewScene. That is why the window always holds an untitled scene after a close. I want Scene_Close to call CloseScene directly and the wrapper to go away, so a confirmed close leaves the handler with no scene. A Cancel at "Save changes?" still keeps the old scene and its name. The title listener in CMainWnd always builds the caption as kCaption + " - " + title. With an empty title that would read "Zinkraft® 3.0 - ", so when the title view is empty it has to set the bare kCaption instead. I am assuming the file name becomes empty on close, and that the title follows it. The MainWnd test with SetFileName("") does not check that.

Tests need updating in several places. The FileHandler close case with the No answer should expect an empty title and a null scene node. The Cancel case should still expect "walk". The shutdown test should expect the NoScene state instead of UntitledScene. The MainWnd caption test should check that the bare caption appears once no file is named. This play-strip run test should wait for the plain "Zinkraft® 3.0" title after the close. It should also still check that the strip stays still both during the question and after it.